When the main window first comes up, keyboard focus sits on the ribbon's page tabs, not in the sheet on show. The user has to move focus before the arrow keys work in the list. At start-up, focus should go to the first control of the sheet shown, as it already does when a sheet is chosen. It must never land on the title bar's buttons.

At present, Tgl::setUp looks for the ribbon's QTabBar named "RibbonTabs" and gives it focus. That was only meant to keep focus off the title bar until a sheet took it. But nothing hands focus to the sheet at start-up. Only showSheet moves it, and it walks the focus chain of the sheet it was given. I will move that walk into its own private function that works on pages_->currentWidget(). It returns early when there is no current widget or focus is already inside the sheet. showSheet will call it, and so will the end of FormShow, after the category tree is read. Once focus moves to the sheet, the ribbon-tab hack and the QTabBar include can go.

One catch: the catalogue's splitter only becomes visible on the layout's next pass. At that point the tree cannot take focus yet, so addSplitter should show the splitter right away.

The keyboard test's startFocus member and its check for "RibbonTabs" now describe the wrong behaviour, so I will drop them. The startup test should be data-driven over editions and check which widget has focus once the window is active: TreeView2 for the documents edition, DBGrid4 for declarations, DBGrid6 for fleet, and TreeView2 when every page is present. It should also check that no messages appear.